The game can only really be played with the mouse. In the main window, each of the eleven buttons has to be clicked: Eläimet, Rakennukset, Tuotteet, Seuraava päivä, Maa alueet, Pankkiasiat, Tilanne, Työvoima, Hevostalli, Statistiikka and Lopeta peli. The report and event windows can only be closed by clicking their button. Players who use the keyboard should be able to press each main-window button with its own key, wherever the focus is in the window. They should also be able to close the report and the event with Escape. This matters for speed and for players who cannot use a mouse.

Right now the main window model declares its eleven buttons through screenButton, button and tipped, and none of them has a key. The report window's Command1 calls closeReport and the event window's Command1 hides the event, but both wait for a click. Escape does nothing in those windows. The keyboard support being built elsewhere gives controls a way to declare keys: keyed for a shortcut and answersEscape for Escape. Other screens are getting answersEscape on their close buttons too. So this file only needs to state, in the model, which key belongs to which button.

The shortcuts have to work no matter which control has focus. A mnemonic ampersand in the button text would change the captions and how they display, and it would not cover Seuraava päivä, which reads best on a function key. Declaring the key on the Control keeps the captions exactly as they are, keeps the choice next to the button's other properties, and lets the window-level code install the shortcut. I will chain keyed onto the returned Control&, the same way tipped wraps a button, so every declaration remains a single expression.

Choosing the letters takes care, because they must not clash. Most buttons get Alt plus their first letter: Alt+E, R, T, M, P, H, S and L. Tilanne cannot take T because Tuotteet already has it, so it gets Alt+I. Työvoima also starts with T, so it gets Alt+Y. Seuraava päivä is the action pressed most often, so it gets F5 rather than an Alt chord. I should also check that none of these keys collide with the main window's own shortcuts or with the controls on the screens it opens. That is probably fine, but it still needs a look.

For the report and the event, answersEscape goes on the close button. Escape then runs the same lambda as a click does: closeReport, or hideEvent plus clearing visible. That way nothing about closing is duplicated. The main window must not close on Escape, and since none of its buttons answer Escape that already holds. One subtle point is that Command4, Stat and Lopetus go through tipped(button(...)), so keyed has to be applied to what tipped returns. That should be the same Control.

I also need to check the order of the comment: the buttons() array lists the buttons in hover-rule order, and adding keys does not change that array. It is worth a short comment above the declarations saying that each button has a key that works wherever the focus is.

Tests should pin down each piece of this. Each Alt key and F5 on the main window should press the right button whatever has focus; for example, F5 should advance the day. Escape on the main window should do nothing. Escape in the report and event windows should close them, and the event should end up with visible false. Tilanne and Työvoima should answer to I and Y, not to T, which must still open Tuotteet.